When the check in this test fails because the message box overlaps its owner window, the failure text gives only the box's top-left corner. Diagnosing a placement failure needs the full geometry of the box, so the failure message should report all of it.

The assertion checks that the box's frame geometry (`place`) lies wholly to the right of the owner window, wholly to its left, or below it. When that fails, the message built from QStringLiteral with two `arg` calls reports just `place.left()` and `place.top()`. That says where the box starts but not how large it is. So I can't tell by how much it overlaps the owner or whether it grew unexpectedly. The condition itself is fine and stays as it is.

The simplest fix is to pass `QDebug::toString(place)` to `qPrintable`. That prints the whole QRect the way QDebug formats it: position and size, with no hand-built string to keep in sync. I could also add the owner geometry to the message, but the owner is the test's own window. The box's rectangle is the unknown part, so I keep the message to that.

This only changes the text shown on failure, so no new test is needed. I should check that QDebug is included or reachable, so the call compiles.